At start-up and whenever the curriculum changes, the data module and the class page each open the same lookup lists with identical statements. Every list hits the database twice for the same rows. Opening a read-only list should reuse rows its twin has already read when that is provably equivalent, so that the redundant round trips go away.

Right now QueryDataSet::open() always calls fetch(expandedStatement()). Each lookup list in TdmLookUp therefore re-runs a statement that its twin in the data module has just run, with the same text and the same bound values. I want to give a list an optional row source that open() consults first, falling back to fetch. I'm choosing a per-list pointer rather than a shared cache keyed on the statement because the pairing is known and deliberate. It also only goes one way: the data module's lists get written to and the lookup lists don't, so the twin's rows are never older than a fresh read would be.

Taking the rows is only valid when the source is in Browse state (not being edited), uses the same database, and its expanded statement matches in text, named values and positional values. The copy must keep only the source's stored fields and then append this list's own calculated fields, and it has to rebuild fieldIndex_. A test should cover a match, a different bound value, different text, and an editing twin. It should detect a fresh read by changing a row behind the twin's back, and it should check the calculated field values.